Several of the command-line end-to-end test files each define their own small helper to read a whole file into a string, and often a second one to single-quote a path for the shell. This file calls them Slurp and Q, while others use Slurp and Quote. The copies drift in name and have to be kept in step by hand. The tests should use one shared pair of helpers for reading a file and quoting a path, so that a fix or change lands once and the test files read alike. The tests' behaviour must stay exactly as it is.

Today this history test file starts with two file-local helpers in its anonymous namespace. Slurp opens a path in binary mode and returns its bytes through an istreambuf_iterator. Q wraps a path's string in single quotes so it can be pasted into a std::system command line. The fixture's constructor, Command, Entries and the test bodies build shell commands with Q or check output with Slurp. The fleet, batch-history and clone test files carry the same Slurp, and some also carry a quoting helper under the name Quote. That is the duplication to remove.

A shared test-support header is the place for these helpers, and there is one under tests/core. I include tests/core/TestSupport.h and call test::ReadFile and test::Quote, which sit in the same test namespace the files already use for test::SimProcess. The other way would be to keep the local helpers and just rename Q to Quote to match the other files. That still leaves several copies of the same code, and it does nothing for the clone file, which copies only Slurp. Moving everything to shared helpers is the real fix. I keep kCli and the namespace alias local, because they are file-specific.

Behaviour has to stay the same. Many assertions compare files byte for byte, such as the image against read.rcf or shown.rcf against read.rcf. So test::ReadFile must read in binary and return the whole contents, as Slurp does, or line-ending translation could cause false mismatches. It also has to accept both a path and a plain std::string, because some calls pass entries[...]["image"].get<std::string>() or a std::string image. Slurp took a const fs::path& and relied on implicit conversion, and the shared helper probably does the same, but I should check its signature. test::Quote likewise has to take both fs::path values and the string `before`, as well as kCli and MX_BIN_DIR "/MXR77C.rcs". It must produce exactly the old single-quote wrapping and nothing more. Any added escaping is fine only if it doesn't change these paths, and that includes the katakana data directory in AnImageInAFolderOfAnyNameIsFound.

Callers of ReadFile on a file that doesn't exist still need a defined result. AFailedCloneLeavesNoEntry and similar tests read err or out files that may be empty, and Slurp returned an empty string for an unopenable file. I need to confirm the shared helper does not throw in that case.

Beyond this file, the fleet, batch-history and clone tests get the same treatment. Their local Slurp and Quote go away, and their calls switch to the test:: helpers. Once the helpers are gone, includes like <fstream> and <iterator> may no longer be needed in some files. But this file still uses std::ofstream directly, so its <fstream> stays. The build target for these tests probably needs the include path or library that provides TestSupport.h, which is worth checking.

The longer qualified names push several lines past the column limit, so I re-wrap them in the formatter's style without changing any argument or expected exit code. No new test is needed. The existing end-to-end suite is the check. Every case should pass unchanged, especially the byte-equality comparisons and the one with the non-ASCII folder name, since those depend on binary reading and plain quoting.